When a no-load test series at several voltages is given, the estimate from lab tests currently tries to match the measured current and power at every voltage. Saturation at the off-rated voltages distorts the fit. Those extra points should only help separate core losses from mechanical losses, without dragging the circuit parameters away from the rated-voltage point.

In estimateFromTests, the residual vector gets two relative errors for every no-load point it does not skip: current (idle.I1 / point.I0 − 1) and power (idle.P1 / point.P0 − 1). Each point counts equally. That means currents taken at voltages other than the fitted one pull the magnetizing branch toward a linear compromise. Real iron saturates, so no linear equivalent circuit can reproduce the current across a voltage range. The fit ends up worse at the rated point, which is the one that matters.

I keep both residuals only for the point at index fitted. For the other points I push only the power residual, scaled by a new constant kSeriesWeight of 0.5. This keeps the core-versus-mechanical split, much as a straight-line extrapolation does, but reduces its influence. Dropping the other points entirely would lose that split. With only the fitted point present, the result is unchanged. A test should use a saturating series and check that the fit keeps the rated-point current close to the measurement.